When settings are loaded, the video section's DV profile index takes whatever integer the file holds. A hand-edited or damaged file can store a negative value that is neither a real index nor "none", and that value then reaches the rest of the program. Out-of-range values should be rejected so the field keeps its current value.

VideoConfigLoad hands DVPROFILEINDEX straight to XmlGetInt, so any integer in the file lands in m_nDVProfileIndex. The screen-mode keys just above already fold odd values down to 1 or 2. The profile index gets no check at all. The field is an index where -1 probably means "no profile", so only values of -1 or more make sense. I can't check an upper bound here, because the number of profiles isn't known while the settings load.

I could write a local if-check the way the movie config once did for MOVIE_ISUSEDXVA. But the TV, radio, music and movie loaders are moving to a shared field reader that takes a rule. Using the same reader and its index-or-none rule keeps one definition of "valid index" for every section. This needs the shared header included in this file.

A missing key should probably leave the field as it is, since this key doesn't read into a zero first. Tests should cover -1, 0 and a large positive value being accepted, -2 and lower being rejected with the earlier value kept, and an absent key leaving the default alone.